When the report export writes values into an Excel template, today it can only set a cell's value. A changed cell keeps its own style, and a new cell takes the style of its row or column. There is no way to ask for a look, such as a number format, on top of that style. The sheet's dimension is also left as the template had it, even after cells are added beyond it. Readers take the dimension as the extent of the data. Exports need to carry per-cell formatting, state their real extent, and let callers read back a whole row of cells with their styles.

At present an Edit holds only a kind, a number and a text. Apply writes the value and keeps the cell's style: its own style if the cell exists, otherwise the style of its row or column. Nothing on an edit can say "give this cell that style" or "use the new-cell style even though a cell is there". That second choice matters when a block of cells is moved, so a cell the block was moved away from should not keep the block's old look. There is also nothing to derive a new style from a base style plus a format. The style table lives in a different part of the package, so the sheet code cannot build that style itself.

My plan is to add a cCellFormat to Edit, together with iHasStyle, iStyle and iFreshStyle, which pick the base style in that order. The sheet code stays ignorant of styles.xml: Apply takes an optional StyleResolver, a std::function that maps a base style and a format to a style index, and the workbook probably backs it with cStyleSheet. With no resolver, or an empty format, or a Clear edit, the base style is used unchanged. Existing callers keep their behaviour that way. After the edits are applied I rescan the part and rewrite the ref of <dimension> to the range the cells span. A sheet with no cells gets "A1", and a single cell gets just its own name. If there is no dimension element, the part is left as is. RowCells returns a row's cells with their column, style and read value, and an empty vector when the row is missing.

Tests should check several things. A format is applied through a resolver, and dropped without one. iFreshStyle overrides an existing cell's own style. Clearing keeps the base style. The dimension is correct after cells are added outside the old range, and after every cell is cleared. RowCells gives cells in column order.